When a chunked reply is read, whether it is accepted or rejected over chunk framing overhead can depend on how the bytes were split across feed calls. The same reply should get the same verdict however it is delivered, so that results are reproducible.

In ReplyReader::FeedLine, head lines are checked against the head size limit, but outside the head CountFraming(take) runs on every fed piece, before the line is complete. So the framing budget is charged piece by piece, ahead of the maxLineBytes check that runs once the line ends. Whether a reply trips the framing limit or fails with tooLong, and at which point, can then change with the split. I want to charge framing once per whole line: after the length check, call CountFraming(lineBytes + 1) only when not inHead, and call OnLine only if it passes. With a newline present, lineBytes excludes the line feed, so adding one counts the full line and its terminator.

A line that is too long now fails with tooLong and is never charged to framing. A partial line at the end of the input is not charged until its line feed arrives, and the head path stays as it is. I still need to check that a false return from CountFraming records the failure itself, since only OnLine is skipped here. A test should feed one chunked reply whole, byte by byte and split at several points, including near the framing limit and near maxLineBytes, and assert the same final state each time.